The calendar's month view and the date picker each carry their own copy of two pieces of logic: how a week-day heading or a day cell takes its look (font, colours, border, and sometimes alignment) from a model label, and how the day grid's lines are placed, coloured, shown and raised. The copies have begun to drift in small ways. I'd like both views to share one definition of each, so that the month view keeps looking and behaving as it does today and the picker stays consistent with it.

In the month view, LayoutMonth styles the Monday-to-Friday headings by calling CopyLabelStyle from Saturday with the font and then copying Saturday's border style. That takes Saturday's alignment along with everything else. Day cells after the first go through a local CopyLook helper. It remembers the cell's own alignment, copies day 1's style and font, puts the alignment back and copies the border. DrawGrid has a lambda that looks up Line1 at an index, skips a missing line, sets its points and GridBorderColor, then shows and raises it. Horizontal lines start at index 5 and vertical ones at 13. The picker's code repeats almost all of this: a CopyDayLook twin of CopyLook, the same heading block, and a draw lambda that uses FirstGridLine and FirstGridLine + 8 with kSilver.

I'll move both pieces into the shared label and form helpers next to CopyLabelStyle. The look helper takes a flag for whether the alignment comes from the model, because the two callers really do differ: headings take Saturday's alignment, while day cells keep their own. One function with a flag is simpler than two near-identical ones. The grid helper takes the form, the computed GridLines and a colour. It keeps the null check for a missing Line1 slot and the fixed slots 5 to 12 and 13 to 20. It also stops after eight lines in each direction, so a larger GridLines can't write past index 20. The picker's FirstGridLine still needs checking: it has to equal 5, or the picker will start drawing into different slots.

With that in place, LayoutMonth calls the look helper with true for headings and false for days, which keeps today's behaviour. DrawGrid becomes a single call that passes GridBorderColor. The local CopyLook in the anonymous namespace goes away. The header needs a forward declaration of GridLines.

Tests should pin down that Monday to Friday take Saturday's alignment and border, and that days 2 and on keep their own alignment but take day 1's font, colours and border. The Sunday-line restyle must still run after the look is copied. Line1 slots 5 to 12 and 13 to 20 should end up visible and raised in GridBorderColor, with points matching ComputeGridLines.